The options window is tied to the whole application object. It reaches into JackwellApp to read and write the options, to pin the main window on top, to save the settings file, to report unreadable sound files, and to work out which folder the file chooser opens in. The check boxes also store their state as bare integers, 0, 1 and 2, whose meaning lives only in comments. The window should work on the options alone and tell the program what happened, so that it can be built and tested without the application. The box state should be a named type.

Right now OptionsWindow holds a JackwellApp reference and uses it for everything. It reads and writes app_.options(), calls app_.applyStayOnTop() when Stay On Top is clicked, calls app_.saveOptions() from closeAndSave, emits app_.problem() when a chosen sound cannot be read, and asks app_.soundFolder() where the chooser should start. The three box options are plain ints. boxState and boxValue map between those ints and Qt::CheckState, and each has a default branch, so a value outside 0 to 2 would quietly read as clear.

The real need is for the window to have no dependency on the app. It needs a reference to the Options struct, the FileChooser, and the sounds directory to fall back on. The reactions that belong to the app become three signals: stayOnTopChanged, saveRequested and problem. I will use signals rather than callbacks passed to the constructor because the window is already a QObject. JackwellApp::optionsWindow() is the one place that creates it, so the connections can go there, right after construction. The app already has a problem signal, and Qt lets a signal connect to a signal, so the problem message can be forwarded without any glue code.

soundFolder moves into the window because only the window uses it. It keeps the same behaviour: if the current file is non-empty and its absolute directory exists, it returns that path, and otherwise it returns soundsDir_. The window therefore takes soundsDir by value and stores it, and JackwellApp::soundFolder can be deleted. For the box values I am switching to a CheckState enum with Clear, Ticked and Greyed. Each switch will name every enumerator and return after the switch instead of using a default branch. That lets the compiler warn when a case is missing, and a function that must return still always returns. takeBox's member pointer becomes CheckState Options::*.

Changing the type has knock-on effects. The Options struct and probably the settings reader have to use CheckState. The stay-on-top callback passed to readSettingsFile takes a CheckState in place of an int. Every comparison with or assignment of 1 or 0 in JackwellApp (startUp, applyStayOnTop, chooseBundledSounds) changes to the named values. Reading and writing the settings file still needs to map those states to the same digits on disk, and that code needs checking. Greyed still pins nothing and releases nothing in applyStayOnTop, because only Ticked and Clear act there.

Some edge cases need care. The lambda in selectSound holds a QPointer and already returns early if the window has gone away, so emitting self->problem is fine. The window is built hidden before the settings are read, and the connections are made at construction. This means a stay-on-top change during the read still goes through the callback passed to readSettingsFile, not through the signal. closeAndSave is reached from every way the window closes, including shutdown, and the app's save still runs through the connection as long as the app is alive. The ordering at shutdown probably deserves a look.

For tests, the existing ones drive the window through the app, and they should keep passing unchanged in behaviour. That covers a readable file being taken, an unreadable one leaving the option as it was, and closing writing the settings. Now that the control lookup uses the options_layout descriptors, the tests can name controls through those descriptors instead of raw design names. A focused test could also build an OptionsWindow directly over a bare Options. It would check that clicking Stay On Top emits stayOnTopChanged with the option updated, that closing emits saveRequested, and that the chooser opens in soundsDir when no file is set.